After a firmware update, waiting for the device to reboot behaves poorly. The "Verifying Update" spinner only advances once per 250 ms wait, and the wait goes on for the full interval even after the link has already dropped. The total wait of 40 rounds, about 10 s, is hard-coded, so anything that drives the updater, tests especially, has to sit through it. The spinner should animate smoothly and stop as soon as the link goes. Its line should always be cleared afterwards. The number of rounds and their length should be adjustable per updater entity, keeping today's values as the defaults.

Today LoaderReboot sends the reboot request and then loops while the module is still connected. Each pass sleeps a fixed kRebootRoundMs of 250 ms, advances the spinner by one frame and logs. It breaks after the first round if noWaitOnReboot is set. Otherwise it reports "The device did not restart after the update" when ++rounds equals REBOOT_WAIT_ROUNDS. After the loop it calls update_spinner(false, ...) to finish the line. A blind sleep both starves the spinner and hides a link drop until the round is over. The constants fix the timing for every caller.

I want to reuse the WaitSpinner helper from UpdaterInternal.h instead of hand-rolling a smaller sleep-and-poll loop here. I'm sending the round through spinner.sleep with a predicate that checks module->isConnected(), at WaitSpinner::FRAME_MS granularity. That should draw frames during the round and return early when the link drops. The helper's exact behaviour still needs a look. Its destructor erases the spinner line, which replaces the trailing update_spinner(false) call. The line then gets cleared on every path, including when the loop body never runs. The other updater paths are moving _connect_again onto the display as well, probably for the same spinner treatment.

The round count and length become per-instance members, defaulting to REBOOT_WAIT_ROUNDS and a new REBOOT_ROUND_MS of 250. A setter changes them, and init does not touch them, so a caller can configure the entity before or after binding it. I'm switching the exit test from == to >=. With ==, a setting of 0 rounds would never match and the loop would only end when the link dropped. With >=, it gives up after the first round. The header comment should say these are the setter's defaults. The file-level kRebootRoundMs goes away.

Tests should use a short wait, such as a few rounds of a few milliseconds. They should pin down that a module that stays connected gets the error message after exactly the configured number of rounds. A link that drops mid-round should end the wait before the round is over. noWaitOnReboot should stop after one round. The spinner line should be erased both after a normal wait and when the module is already disconnected at the start. The accessors let a test check that init leaves a previously set wait unchanged.